The award rule tests check the right behaviour, but their assertions are loose or scattered. The per-award loop checks the unlock flag before the second `Check`, so it never confirms that the flag still holds after that repeat. The no-context case only looks for fragments of the two log lines. The difficulty-history case re-derives the valid range with `atoi` on every stored value and couples itself to one message wording. I want tighter, more compact checks that state the expected outcome directly, and I want the tests easy to read next to the profile tests being consolidated alongside.

In `EachAwardUnlocksExactlyAtItsGoal`, each row runs `Check` once and asserts `Flag(row.flag)`. It then runs `Check` again, compares `steps`, and asserts `Value(row.key) == row.goal` on its own. The flag is only checked between the two calls. A second `Check` that cleared or disturbed the flag would go unnoticed. I will drop the early flag check and make a single assertion after the second `Check`: the value equals the goal and the flag is set. It streams `Value(row.key)` so that a failure still shows the count. The `steps` comparison and the two-attribute count on slot 0 stay as they are, so the test still proves the second pass adds no notice and no extra attributes.

For the manager with no game context, the test asserts exactly two log lines and then searches each one for a substring. Comparing `log.Lines()` against a `Steps` of the two full messages is stricter and shorter. The full messages are "AwardManager : no game context for the notice of 'Good Start'" and "AwardManager : no game context to grant the earned awards". This pins the order, the count, the prefix and the complete wording in one place. The cost is that any rewording of these messages breaks the test. I accept that, because these messages are the visible result of the edge case.

In the difficulty-history test, each case clears the log and parses `c.stored` with `std::atoi`. It then expects "is not one of two digits" exactly when the stored value lies outside 0 to 99. That duplicates the rule inside the test and ties it to one phrase. I will stop clearing the log per case and make one check after the loop. The log must mention "history -4 " and "history 500 ", and must not mention "history 0 ". The trailing space keeps "history 500" from matching a longer number. The value 0 is the in-range boundary that must be accepted silently.

This only works if the log accumulates across the cases. I still need to confirm that `LoadWith` does not clear it. The cases for 7 and 10 are no longer checked for absence of a warning. I should make sure the messages really carry the stored value in the form "history <value> ", or the new check fails at once. With `atoi` gone, `<cstdlib>` is unused and goes too. The per-case checks of `values`, the unlock flag and `steps` stay as they are.